The agent has a single set of places for connections whose server has not yet proved its key. An attacker at another address can fill every one of them and reopen each one that closes. The server still gets in today, but only by taking a place from the attacker's connections, so it keeps competing with the crowd. An address whose server has already proved its key should have places of its own. That way the server's connections never need to push anyone out, and an attacker elsewhere cannot crowd it at all.

Today the end-to-end tests treat the pending places as one pool, sized by kPendingCap at 64. The attacker test opens kPendingCap connections from 127.0.0.2 and waits until all of them are held. It then expects the server to be served at least 9 times out of 10 tries at 200ms, and it expects log lines naming "from 127.0.0.2". So the server gets through only because the attacker's connections give way to it. The test for silent connections from 127.0.0.1 also fills kPendingCap places and expects fewer than kPendingCap to survive the server's tries.

The weakness is that a proven server and an unknown attacker compete for the same places. Every success by the server depends on evicting someone. An attacker that reopens at once keeps that pool saturated. The server's service then rests on the eviction order and on timing, not on a guarantee. I want a second pool for addresses that are proven, probably meaning addresses from which a server has already proved its key. I'll size it at 512 and keep 64 for addresses that are not proven. A crowd at an unproven address then fills only its own pool, and the server's connections land in space the attacker cannot reach.

Just raising the single cap is not enough, because any fixed number can be filled by a determined crowd. Sharpening the eviction rule keeps the churn and still makes the server displace strangers. Separate pools remove the contention outright, so eviction only happens among connections of the same class.

Eviction still matters inside the proven pool. Silent connections from the server's own address share its proven status, so they can fill all proven places. The server's tries must then take over one of those silent places, just as they did before in the shared pool. The silent test therefore moves to kProvenCap: it waits until the crowd holds kProvenCap places and expects fewer than that to remain after the server is served. The same applies to the test where the agent has already accepted the server's key. There the crowd becomes kProvenCap plus 8, with kProvenCap held and 8 closed. The session that already authenticated holds no place and must still finish its challenge exchange.

In the shared header I'll add kProvenCap next to kPendingCap. The comment there should say the places now come in two kinds, one for unproven addresses and one for proven ones. The attacker test's comment needs rewording too, since the server no longer takes anyone's place. Its expectation that "from 127.0.0.2" lines appear no longer fits. Instead it should require that no give-way lines appear at all. I need to check whether a giveWayLines helper exists in the fixture, and write one over the machine log if it does not. The comments on the other two tests should say "places of proven addresses".

The tests should pin down four things. An attacker holding the full unproven pool leaves the server served at least 9 times of 10 with no connection giving way. Silent connections from the server's address still yield within the proven pool. An accepted server keeps its session while that pool is full. And expectServing still holds at the end of each test.